The public slots on the code-login page (and the other login pages) have placeholder parameter names like a0 and a1. These names say nothing about the arguments, so the headers are hard to read and to connect against. Give the parameters meaningful names without changing any behavior.

Every public slot in this header declares its parameters as a0, a1 and a2. That covers sltCodeLoginResult, sltSendLoginCode, sltCodeLoginCenterProcess, sltHttpNetError and sltNetworkStatus. The bodies in the matching source file only mark them Q_UNUSED and call record with the slot's name, so the names carry no meaning. I want descriptive names chosen by type: flag for bool, text for QString, value for int and object for QJsonObject. Where a slot takes several parameters of one type, I number them, as in text1, text2 and text3. This keeps the common login, organization bind and U-disk pages consistent.

Parameter names are not part of a C++ signature or of Qt's normalized slot signature. Renaming them therefore leaves string-based and pointer-based connections intact. The other edits are the same renames in the other login pages' headers and in each definition, where each Q_UNUSED argument must follow its definition's parameter names or the build breaks. A test should confirm that each slot still records its own name when invoked.